When a background job throws, the exception takes down the worker thread or the caller. The user gets no report, and the jobs queued behind it never run. A job that throws should fail on its own and show the user a readable reason, while everything else keeps going.

Today ITask offers Run and RunOnCurrentThread, and the pool's Execute and CActionHistory::SubmitTask call Run directly. An exception from an effect or an encoder therefore escapes onto the worker thread, which probably terminates the process, or into the caller. I want one guarded entry point on ITask that catches everything and turns it into a wide reason string. std::bad_alloc becomes a memory message, a std::exception becomes an internal-error line ending in its what() text, a thrown wide string is taken as is, and anything else gets a generic line. The reason is stored under m_mutex, which has to become mutable so the const RunFailure accessor can lock it. A virtual OnRunFailed hook then lets each job report the failure the way it reports any other.

RunOnCurrentThread should probably go through the same guard and return false. CTaskEffect and CTaskEncodeAudio override the hook, so the window still gets its result post. Tests should run a throwing job followed by a normal one, check the exact reason for each kind of exception, check that the next job still runs, and check that RunFailure stays empty for a job that did not throw.